The BMP fuzz target carries its own copy of the pass/fail rule: any bytes must give a picture with every pixel opaque and written, or a refusal that gives a reason. The other fuzz targets and the suite tests repeat the same checks by hand. I want that rule in one shared place so every reader is held to the same contract and it cannot drift between copies.

Right now LLVMFuzzerTestOneInput for BMP decodes into a TBitmap. It catches flipstrip::Exception and traps if Reason() is Refusal::kNone. Otherwise it traps on a non-positive width or height, or on any pixel whose alpha byte is not 0xFF. The header comment explains that AddressSanitizer fills fresh memory with a non-0xFF byte, so a pixel that was never written shows up as not opaque. The suite tests also repeat EveryPixelOpaque, ReadBytes, file naming, directory listing and the decode-twice-over-0x00C0FFEE trick, once per format. I'm moving those into the shared picture_checks helpers. For the fuzzers I'm adding a CheckOneInput in fuzz_check.h. It takes a callable that decodes into the bitmap it is handed, so each target only says how to decode, and the catch, the refusal-reason check, the size check and the opacity loop live once.

A callable fits better than passing the decoder function directly, because the options differ per format and the span has to be bound to the input. The return value should stay 0, and failures must still trap so the fuzzer notices them. The regression replay tests should go through the same rule too. That still needs a look to confirm the PNG and other fuzz targets switch over as well.